Lookahead plans take too much memory on big sites. A plan is kept for every page while that page is walked ahead, and a large site can have very many of them. Today each element carries two heap strings: the URL and, for some kinds, a separate URL to fetch. It also carries a full 64-bit position. I want plans stored much more compactly while callers still read the same information for each element: its kind, its URL, the URL that goes over the network, its position and whether it is walked. Planning and fetching behaviour must not change.

Right now `Plan` is just a vector of `PlannedFetch`. Each element owns a `std::string url` and a `std::string otherFetchURL`, and `FetchURL()` returns the second one when it is not empty. `PagePlanner::Take` fills `otherFetchURL` in two cases. For `kFragmentPage` it uses the result of `FragmentPageAddress`, and for `kUnprobedPage` it uses `WithoutFragment(url)`. It also sets `walked` afterwards through `plan_.back()`. Two strings per element, plus padding around an int-sized enum, an int64 and a bool, make every plan heavy.

The other URL never carries information of its own. It is always the URL cut at its fragment, and only for `kUnprobedPage` and `kFragmentPage`. So I can compute it from the kind and stop storing it. I still need to confirm that `FragmentPageAddress` and `WithoutFragment` really return exactly the text before the first '#', and nothing normalised. Beyond that, I will turn `Plan` into a class. It keeps every URL in one shared string, and each entry holds an offset, a length, the index, a byte-sized row, the kind and `walked`, which comes to 16 bytes. Reading an element gives back a `PlannedFetch` by value, with `string_view`s into the buffer, and the position rebuilt as row shifted by 32, OR'd with the index. I am not interning or deduplicating URLs across plans. That would need shared ownership and lifetime tracking that plans don't have today.

The edge cases come from the narrow fields. Offsets and lengths are 32-bit, so a single plan's URL text has to stay under that size. The row is stored in a `uint8_t`, so I should check that walker rows stay small, because a larger row would wrap silently. A view is only valid while its plan lives and is not moved, so nobody may hold a view across a move of the plan. Range-for over the plan yields temporaries, and binding them to `const PlannedFetch&` still works. `Add` takes `walked` directly, so `plan_.back()` goes away, and `TakePlan` calls `ShrinkToFit` on both the URL buffer and the entries.

Callers that took `const std::string&` now receive `string_view`s. That means `AnswerStore::Find`/`FindOrAdd` and the rehearsal's `Want`/`Find` need to change, and probably other places as well. The `operator==` on `PlannedFetch` disappears, so tests have to compare described strings. The `Described` helper should print " > fetchURL" only when it differs from the URL. Tests should pin down that fragment kinds fetch without the fragment, that other kinds fetch the URL unchanged, and that positions survive the round trip.